The benchmark report measures the user steps only headlessly: each step's program time against the same statements replayed in SQLite alone. It says nothing about what a user waits for in the program's real Qt windows, where painting and the event loop add time. We want the report to include the same session walk through the real windows. Each step needs a target, either an allowance over SQLite alone or a limit on total time. The report should say whether each target is met and show peak memory. The note about write steps should describe the write-ahead log instead of the rollback journal.

Today markdown(const BenchReport&) writes the headless step table, then the statements per step, then the grid section and the summary of targets. The summary covers start-up and peak memory. Nothing in it covers the program's own windows. The note under the step table also says the two writing steps wait for SQLite's rollback journal and the database file to be flushed. That text is out of date: the database now commits through a write-ahead log, so I will reword it to say the commit flushes the write-ahead log.

The header already carries what I need. The report has windows (a WindowRun with steps, screen and peakKb), windowsMeasured, windowsWhy and windowSessions. The Step enum is now shared instead of private to the session bench, and the constants kStepOverheadNs, kGridStepOverheadNs, kOpenWindowNs, kMainWindowShowNs and kWalkPeakKb are defined there. The header also declares windowTarget and windowStepMet, and this file must define them. The targets follow what the user feels. The main window's first showing and the opening of either work window are judged on total time, since most of that cost is widget construction. The steps that load a grid, refresh or save (Group, Refresh, Save, ElectiveStream, ElectiveSave) get the larger allowance over SQLite alone. SignIn gets no target, because its time is dominated by the write and the disk flush. Every other cascade pick and delete check gets the small allowance. I will encode "no target" as a negative ns, matching the header's default of -1.

For steps judged against the engine, I will compare the median of per-run overheads, program minus engine run by run, with the allowance. I will not compare the difference of the two medians. Pairing each run with its own replay cancels the disk's load at that moment, which matters most for the writes. The pairing stops at the shorter of the two lists so a mismatch cannot index out of range. A helper that formats min / median / max returns a dash when the list is empty, because a child process that failed part way could leave a step with no runs.

The new section goes right after the statements details and before the Grid section. If the windows were not measured, it prints "Not measured" with windowsWhy, or a default reason when that is empty. Otherwise it prints a paragraph explaining how times are taken and filled in with the screen, session count, the four thresholds in ms and the machine's disk. Then comes a table per step with program spread, engine median, overhead, ratio, run count, target, met, and the headless program median from r.steps for comparison. That last column is guarded with a dash in case the headless steps were skipped, since `--only windows` now exists. After the table comes the peak memory line.

In the summary table I will add two rows, but only when the windows were measured. The first counts how many of the targeted steps met their target, skipping steps whose target is negative. The second checks the walk's peak against kWalkPeakKb with ≤, the comparison the row's text states. The existing overall peak row stays as it was and still ignores the child process's memory.

A test should pin down windowTarget for each step kind, especially SignIn having none and the open steps being judged in total. It should check that windowStepMet compares the overhead median and not the difference of the medians. It should also check that a report with windowsMeasured false renders the "Not measured" line and neither summary row.